Recording a run while it goes slows the run down. The movie encoder sits on the one core the simulation steps leave it, and it has to take a frame every few steps. The RGB-to-YUV conversion for MP4 and WebM currently goes through libswscale with bicubic filtering, and x264 runs at the "veryfast" preset. Neither is needed for the same-size conversion we do. I want the video formats encoded cheaply enough to keep pace with the run. The output should still carry correct colour metadata, and GIF output should stay as it is.

For MP4 and WebM, the encoder today builds an SwsContext in Open. It goes from AV_PIX_FMT_RGB32 at settings.width × settings.height to YUV420P at the codec's width and height, with SWS_BICUBIC. In Add it calls sws_scale on the QImage's bits. For MP4 it sets x264 to "veryfast" with crf 20 and marks color_range as MPEG. Nothing else about colour is declared. GIF goes through GifPalette and never uses the scaler. The encoder has a thread_count of 1, and its comment says the steps leave it one core. So whatever the conversion and the preset cost comes straight out of keeping up with the run.

The conversion only changes the pixel format, so a general scaler is more machinery than the job needs. I'll write a small ToYuv420 in the anonymous namespace. It uses the BT.601 limited-range coefficients in 8-bit fixed point, the same integer tables FFmpeg uses. Luma is 66/129/25 with +16 and a rounding +128 before the >>8. For chroma I average each 2×2 block and use -38/-74/112 and 112/-94/-18 with +128. I sum the four pixels instead of dividing, then shift by 10 instead of 8, with a rounding term of 512. I read R, G and B out of each 32-bit pixel by shifting, which matches RGB32 as a native-endian ARGB word. I'll index planes through lineSizes with a ptrdiff_t cast so that padded strides come out right.

The edges need care. With an odd width or height, the last chroma column or row would read past the image. So the second column is clamped to x when x+1 reaches the width, and the bottom row is clamped to y when y+1 reaches the height. I need to confirm that the frame's width and height equal rgb's dimensions here. The old code converted from settings.width/height to the codec's width/height, so I should check what Add does to make rgb that size. If the codec dimensions are rounded to even, the frame's last chroma sample must still be written. Looping over rgb's own size with these clamps covers that only when the sizes match.

Once the conversion is fixed, I should also state its colorimetry exactly. For every non-GIF codec I'll set color_range to MPEG, and colorspace, primaries and transfer to SMPTE170M. Players then decode with BT.601 instead of guessing BT.709 from the frame size. That block replaces the MP4-only color_range line, so WebM gains the tags too. Separately, I'll move x264 to "ultrafast". It costs some compression at crf 20 but saves far more time, and the comment should say why. The swscale include, the scaler member, its sws_freeContext in the destructor, and the "cannot convert the frames" failure path all go. The build's link list probably still names libswscale and needs a look.

This belongs with the rest of the effort to unload the stepping thread. Field snapshots now move to their own worker, and HDF5 deflate drops to level 1. The movie side should follow the same idea: do less work per frame, where the old code did general-purpose work.

A test should feed known colours through ToYuv420 and pin the results: pure white gives Y 235 and U=V 128, black gives Y 16, and primary red gives the expected BT.601 values. It should also use an odd width and height, and a line size larger than the width, to show the clamping and stride handling don't overrun. An encode of a short MP4 and WebM should then be probed to confirm the colour tags come through.